Keyboard users cannot reach the rich text editor's formatting toggles or its command bar buttons. Tab skips them, so a formatting command needs the mouse. They should be reachable with Tab, the way the text editor's buttons are. Clicking them with the mouse should still leave focus and the selection in the document.

Two places in this file create tool buttons: the `toggle` helper, which makes checkable auto-raised buttons, and the lambda in `RichTextEditor::buildControls` that fills `commandBar`. Both set `Qt::NoFocus`. That keeps a click from stealing focus from the document, so the selection stays put when a command runs. It also takes the buttons out of the tab chain entirely. The text editor's buttons, by contrast, can be reached with Tab.

I want `Qt::TabFocus` rather than `StrongFocus`. TabFocus lets Tab land on a button, while a mouse click still does not move focus, so clicking behaves exactly as it does now. I'll leave a short comment at each site explaining the choice, so nobody "fixes" it back to NoFocus. The tab order across the command bar and toggles probably needs a look to confirm it follows the visual order. A test should check that each button reports TabFocus, that Tab cycles onto them, and that clicking one keeps focus and selection in the document.